A mail server that answers one byte at a time, for ever, can probably keep the notifier hanging long past its configured SMTP time-out. A silent server is already cut off, but a trickling one may renew the wait with every byte. The time-out should bound the TLS handshake, whether after STARTTLS or from the first byte, and each reply as a whole. When it runs out, the error line should name the step that failed. This matters because a backup run must not stall on a slow or hostile server, and the test suite should prove that it does not.

The existing refusal test, SilentServerEndsTheHandshakeWithinTheTimeOut, covers a server that never answers. It sets SetNotifierSmtpTimeout low and expects "TLS handshake with 127.0.0.1 failed: no answer in time". That only shows that a wait with no data ends. A server that keeps sending single bytes is a different case. If the time-out is applied to each read, every byte restarts it, and the handshake or reply never ends. I still need to look at the socket and TLS read paths and confirm they measure one deadline for the whole step and do not rearm it per read.

To test this I need a server that trickles on purpose, in several modes. The test support already launches a Python SMTP sink as a child process. That process prints "PORT n" once it is listening, and stopping it is SIGTERM followed by a bounded wait, with SIGKILL as the fallback. Rather than copy that spawn and stop logic, I factor it out of TAioSmtpServer into two free functions, one to start a listening script and one to stop it. A small trickling server class then builds its arguments and reuses them. The new Python script sends bytes slowly and takes options for trickling the handshake or the reply, and for TLS as none, STARTTLS or implicit.

The cases I care about are four. The handshake after STARTTLS uses security 1. The handshake from the first byte uses security 2. The greeting read inside an implicit TLS session also uses security 2. The plain reply to HELO uses security 0. The CA file is set only when security is not 0. The two handshake cases share the existing "no answer in time" wording. The reply cases should read "timed out waiting for the reply to the greeting" and "timed out waiting for the reply to HELO". Those messages tell the user which step stalled, so the wording needs to be checked in the reply reader.

The test pins two things. The first is the full LastError-plus-exception line, including the port. The second is that the elapsed time stays under the 1000 ms time-out plus 3000 ms. The bound is loose because the fault I am looking for is a hang, not an exact timing, and a loaded machine needs the room. Each case is wrapped in SCOPED_TRACE, and the time-out is reset to 30000 afterwards so later tests are unaffected.